Loading a JSON document currently goes down two separate paths, one for a UTF-8 local encoding and one for any other, each calling its own form of the JSON-to-XML conversion and freeing the input at its own point. The two should share one route so that they cannot drift apart in behaviour or memory use.

Today ParseJson skips a BOM and then branches. When detail::LocalIsUtf8() holds, it passes the raw bytes and length to detail::ConvertJsonToXml, then calls Cleanup. Otherwise it runs RequireUtf8, converts into a std::string with detail::Utf8ToLocal, calls Cleanup, and hands that string to a different ConvertJsonToXml overload that takes no length. I want one conversion call on a pointer and length. I keep a local std::string, and only when the encoding is not UTF-8 do I fill it and repoint text and length at its contents, freeing the input early as before. That string lives until the function returns, so the pointer stays valid through the conversion.

In the UTF-8 case the input bytes must stay alive until the conversion finishes, so the single Cleanup comes after it. The non-UTF-8 path now calls Cleanup twice, and I still need to check that a second call is harmless. The string-taking ConvertJsonToXml may now have no callers, which also needs a look. Tests should check that both encodings give the same XML, that the BOM is still skipped, and that invalid UTF-8 is still rejected when the local encoding is not UTF-8.